The two recording tests for the camera window, one for a ten-second recording and one for recording until the camera is unplugged, are written separately and check the saved file differently. The unplug case never confirms that the file carries an AAC audio track. Only the ten-second case does. I want one test that records either way and holds the resulting MP4 to the same standard: it opens, reads to the end without decode errors, and has 1280×720 H.264 video and AAC audio. Only the expected duration should differ. A recording that survives an unplug should be just as playable.

Right now the test class has two private helpers. `record` points the scripted save dialog at a file in `folder`, picks the MP4 filter and checks `bt_record`. It then returns `recordFileName()` if a record timer exists, or an empty string if not. `verifyPlays` checks that the file opened and was read to the end, that there were no decode errors, that the video is h264 at 1280×720, and that the video duration is at least a given minimum. `unplugWhileRecordingKeepsTheFileUpToThere` waits for 60 frames, unplugs the device, waits for the timer, capture and streaming handles to go away, then calls `verifyPlays` with 1.0 seconds. `tenSecondRecordingIsH264AndAac` waits for the record label to show 00:00:10, stops recording, expects the "Video save successful " message, then checks a duration below 12.0 along with AAC audio longer than 9.0 seconds.

The weakness is that the unplug path never looks at audio. If tearing down after an unplug dropped or corrupted the audio stream, nothing would catch it, even though it is the path most likely to finish the muxer badly. The two tests also repeat the same setup, and the two helpers only exist to share it.

I plan to fold both into one data-driven test, `recordingPlaysToItsEnd`, with a single `unplug` bool column and two rows. The setup runs once: dialogs, window, inspector, preview, dialog file name, filter and the record button. After that it branches on how the recording ends. I could keep `record` and `verifyPlays` and simply add the audio check to the unplug test. But the real goal is that both endings get identical file checks, and one test body guarantees that. A helper that a future third test might call without the audio line does not. The helpers then have no callers, so I will remove them.

I will also tighten one thing. `record` hid a missing timer behind an empty string, which the caller then checked. I will assert `inspect.recordTimer()` directly, so a failure points at the right cause. The `QSignalSpy` on `frameBuffer` will now be created in both rows, which is harmless in the ten-second row. I will keep the unplug row's comment-worthy sequence as is: the timer goes away, capture stops, and streaming handles reach zero.

The duration checks need care. The file checks apply to every row, including `audio.codec == "aac"`. The video duration is the only thing that varies. The unplug row needs at least 1.0 second. The ten-second row needs more than 9.5 and less than 12.0. That is a strict lower bound now, where before it was at least 9.5, which I think is fine. I will drop the separate audio-duration check rather than guess how long audio should be in the unplug case, since the amount of audio written before teardown is probably not predictable. That does loosen the ten-second row slightly, and I accept it in exchange for a uniform check. I will print the measured seconds in the failure message.

The row names "ten seconds, H.264 and AAC" and "up to an unplug" keep the old test names readable in the output. Other files, such as `FileFacts` and `inspectRecording`, should need nothing new, but it is worth a quick look that nothing else refers to the removed helpers.